The list of installed Bible versions is trusted over the version records themselves. If the list's count is wrong, its entries are blank or stale, or another running copy of the program installs a version, the options page shows the wrong set. Versions that really have records can go missing from it, and names with no record can appear. The list should always reflect the records that exist, keep the user's order where it is known, and never undo another program's installs. A record whose file name leads out of the data folder should be treated as damaged, so uninstalling it touches no file.

Today LoadInstalledFileList reads FileCount from the list section and clamps it to between 0 and MaxInstalledVersions. It then reads File1 up to that count, skipping blank names and names already taken regardless of case. Nothing checks these names against the version records, the other sections of the same key. A count that is too low hides real entries. A name whose record is gone still shows up. A record that was never listed, for instance one written by another running copy of the program, stays invisible. When this program saves its own list, that other install drops out of it.

I want the records to be the truth and the list to give only the order. A small helper, RecordSections, takes every section of the key except the list section, compared without regard to case. ListedNames reads File1 up to the number of values the list section actually holds, not what FileCount claims. That count also includes FileCount itself, so it reads one name too many at most. The extra read yields an empty name that matches nothing. InListOrder walks the listed names and, for each one, takes the matching record section in its stored spelling, once only. It then appends the records the list never named, in the store's order, and cuts the result to MaxInstalledVersions. Stale names and blanks drop out because they match no section. Duplicates of different case collapse because the record is taken only once. I prefer this to repairing the count or the entries one by one, because any damaged list gives the same answer and nothing in the list has to be believed.

For the two-program case I also need a way to write the list from what is on disk, not from this dialog's memory. RewriteInstalledFileList rereads the listed names and, if a new name is given, renames every entry matching the old one, ignoring case. It then orders them against the records. It closes the store before calling SaveInstalledFileList and returns the list it wrote. The callers that install, rename or uninstall, and whatever saves the list at exit, still need a look so that they go through it or stop writing a stale copy. The test name suggests that a damaged list should no longer be written back at exit at all.

Two smaller helpers serve the uninstall path. RecordName returns the stored spelling of a version's section, found without regard to case, so callers can act on the real section name. PlainFileName passes the encoded file name to bibletext::IsPlainFileName. The uninstall code then marks a record whose file name is not a plain name as damaged and leaves every file alone for it.

Tests should pin down several cases. With no list, the records come back in store order. With a listed order, that order wins and unlisted records follow. The result ignores a lying FileCount, blank entries, names with no record and case duplicates, and is capped at MaxInstalledVersions. A second program's install survives this one's saves and its exit.